When a child window is hidden while one of its controls has the keyboard focus, the keys stay on that invisible window. This can happen through its close box, Ctrl+F4, or the program's own hide or close. Typed keys or Enter can then change a passport query, a search or a type choice that nobody sees. The keys should leave at once. They should go back to the window it was opened over, or to the window now in use, or, when there is none, to the main window, where a key does nothing.

Today the focus code only watches a frame that hides and leaves the focus "to be settled" later. Form had a giveKeysBack that ran only when the user worked in the window. Reference windows hide their sub-window directly in queryUnload. There is a gap before the area settles activation, and during it a key can land in the hidden window. I want one function in platform::focus that the frame watch calls as the frame is being hidden. The check has to use the main window's own focusWidget, not QApplication::focusWidget. While a message box holds the keys, the application focus is elsewhere, but the main window's focus child still says where the keys go back to.

The target is chosen in order. First the opener, if its sub-window isn't the one hiding, using its remembered control when still usable. Next the area's working form, using its focus widget or its first control. If neither exists, I clear the focus, leaving the main window with no control, and requestAny. I activate the target's sub-window before giving the focus. Then I request a Reason::Back settle, because the area may activate another window once the hide finishes. Form loses giveKeysBack, gains keysWhenHidden_, and ReferenceForm calls hideWindow. Tests should hide each reference window by the user and by code, and assert that no control in the hidden frame keeps the keys. Its contents, compared before and after typing, should also stay the same.